Several property-test files each carry their own copy of the logic that sets a default RapidCheck case count in RC_PARAMS, differing only in the number. The duplication should go: each test should just state its default count, and a max_success given in RC_PARAMS should still win.

Right now this test file defines kCasesPerRun with an immediately invoked lambda. It reads RC_PARAMS, and if the string does not contain "max_success" it appends max_success=200, adding a leading space when other parameters are already there. It then writes the result back with setenv. The layouts test has the same block with 300. Its comment explains why this has to run at static initialisation: RapidCheck reads RC_PARAMS once, at the first property. Copying this per file invites drift, for example losing the space handling or the rule that an explicit value wins.

I am moving the logic into a shared support header under tests/support and calling test::DefaultRapidCheckCases(200) here. Keeping it as the initialiser of a namespace-scope const bool keeps the timing the same. The helper has to behave exactly like the lambda: leave an existing max_success alone, handle an empty or unset variable, and return true. The test build probably needs the support directory on its include path, and other copies of this block elsewhere should be checked. A small test should pin down each case: unset, empty, other params without max_success, and an existing max_success that stays unchanged.